A few functions and interface methods in the order/FTP code use PascalCase, which does not match the rest of the code. These are the free function EnsureRemotePath, the OrderFtpConnection methods EnsureRemotePath and Connected, and EncodeJpeg. Neighbouring names such as connectAndLogin, store, disconnect, decodeJpeg and readJpegSize are lowerCamelCase. The mix makes it hard to guess a name when calling it and easy to get one wrong. I want these functions and methods named ensureRemotePath, connected and encodeJpeg, with every caller and test following, and no change in behaviour.

The FTP folder walk is declared in the order namespace as EnsureRemotePath(FtpClient&, std::string_view). It rejects NUL and CR/LF before sending anything, then walks the path with listings, MKD and CWD. Most of the tests for it live in this file. The parameterized fixture EnsureRemotePathWalk calls it, and so do the plain TEST cases grouped under the suite name EnsureRemotePath. Nothing about its behaviour is wrong. The problem is only that the name breaks the lowerCamelCase convention the rest of the functions follow.

I am renaming the free function, the interface methods on OrderFtpConnection (EnsureRemotePath and Connected) and EncodeJpeg in one pass. Doing it piecemeal would leave the convention half-applied. Because FtpOrderConnection and the test fake FakeFtp mark their methods override, the compiler will flag any implementation I miss. In FtpOrderConnection::ensureRemotePath the forward to the free function must stay qualified as order::ensureRemotePath. Once the member and the free function share a name, an unqualified call would resolve to the member and fail to compile. While I am in the fake, I am also giving it a dropAfterPaths knob. With it, the connection reads as closed after a chosen number of folder walks, the same way dropAfterStores already works for stores.

Type names keep PascalCase. That means the fixture class EnsureRemotePathWalk and EncodeJpegStream stay as they are, because the convention only applies to functions. For the plain TEST suites, I am renaming the suite to ensureRemotePath (and encodeJpeg) so that the suite name keeps matching the function it exercises. GoogleTest accepts a lowercase suite name. Any test filter in scripts or CI that spells the old suite names would stop matching, so that probably still needs a look.

No test needs new assertions, because behaviour is unchanged. The existing tests pin down the exact scripted commands, the refusal of line breaks and NUL before anything is sent, and the per-listing progress events. Those should all pass untouched once the calls are renamed, and the build itself confirms that no caller still uses the old names.